A cursor that reads a large table, such as a goods list with fifty columns and thousands of rows, holds every cell as its own variant. That takes far more memory than the data needs, and reading the rows in is slow. I want the rows kept much more compactly, with repeated texts such as units and categories shared. Nothing may change for callers: every value must come back with exactly the type, content and nullness a statement gives. Changing one row's text or date must never show up in another row that held the same value.

Today `RowSet::load` builds a `QVariantList` for each row from `st.value(i + skip)` and appends it to `rows_`. `RowView` carries a pointer to that list, and `fieldValue` takes the list itself. Every cell is a full `QVariant`, so a wide table costs a variant per cell. On top of that, each cell goes through the statement's conversion. Most of the memory is overhead, not data.

I'll add a store with one allocation per row. It holds an eight-byte slot for each column, followed by the columns' one-byte kinds. Integers, doubles and bools sit in the slot. A text is an index into a shared list, and anything else, such as a date or a blob, is an index into a list of variants. Text sharing only looks at a small window of recently seen texts per column. I prefer that to a full hash of every text: values repeat down a column, so the window catches most of the saving without unbounded lookup work. Rows are filled straight from the engine through a new append call that reads the statement's current row, which is why `Statement` gets a friend. `RowView` becomes a row index, and `fieldValue` takes a stored row number. `rebuildView` reads cells by value instead of by reference, and it now skips the stable sort when the view is already in order. Opening with `SQLITE_OPEN_NOMUTEX` removes the per-call locking that reading every cell would otherwise pay for.

Keeping values "as the engine holds them" has traps. A NULL text must stay distinct from an empty string, and the store's `put` compares `isNull` as well as content for that reason. A column declared BOOLEAN may hold 'yes', an INTEGER column may hold 'abc' or 2.75, a DATETIME column may hold a plain number or 'not a date', and untyped and NUMERIC columns may hold anything, including blobs. Whatever `Statement::value` makes of each of these, the store must return the same `typeId` and the same value. A shared text must never be changed in place. When a cell changes, `put` appends a new text unless the cell already holds an equal one, so the other rows keep theirs.

The first test builds a table of every declared type holding every kind of value. Then it adds a thousand rows whose texts repeat over 300 and 7 distinct values, which is more texts than the window remembers. It compares every cell against `db.rows` on type, equality and nullness. This pins down both the conversions and the path that takes over once the window is full.

The second test sets the same unit and date on every goods row, then edits one row: its text, a date given as a `QDate`, and a number given as the string "7". It checks that the posted row reads back a `QDateTime` and a double, and that the rows "a1" and "C3" still show the old unit and date.